When the CSV output file sits in a sticky folder such as /tmp and belongs to another user, the final rename over it fails with a permission error. This only shows up after the whole walk is done. The writability check up front should catch it and refuse at once.

Today the writability check for the CSV output begins a save beside the target and then aborts it. That proves the folder is writable. It does not prove the later rename can replace the existing file. In a sticky folder the kernel refuses to replace a name unless the process owns the entry, owns the folder, or has CAP_FOWNER. The rename then fails with EPERM at the very end, after all the work is done.

I will declare a predicate in the OS file header, OsStickyFolderRefusesReplace, next to the move and mount-root helpers. It mirrors the kernel's rule. It resolves links the way a whole-file save follows them, splits off the folder (using "/" when the folder part is empty), and checks the sticky bit and both owners against geteuid. Last, it checks the effective CAP_FOWNER through capget, falling back to "is root" if that call fails. It returns false when nothing exists at the path, since then there is nothing to replace. The CSV writer's CheckWritable throws with the EPERM text when the predicate is true.

Tests should cover these cases:
- another user's file in a sticky folder is refused;
- the process's own file there is allowed;
- a missing target is allowed;
- a link whose target lies in a sticky folder is judged by that target.